The calorie formula in the activity table depends on the whole journal document, although it only uses the unit setting and the last weight. Because of that, the table's tests have to build a document just to test the formula. The pound and kilogram factor of 2.2 is also written out again in several places, such as the day summary's weight line. I want the calorie calculation to take only the values it actually uses. The unit conversion should live in one shared place so that every caller converts the same way.

In the day summary, CalculateCalories receives the whole CKT2Doc, but the function only reads doc.m_bMetric and doc.m_dLastWeight. It uses the last weight as a fallback when the weight is 0.0, and it uses the metric flag to decide whether to divide by 2.2. The weight line then converts again by hand, with w * 2.2 for metric and w / 2.2 otherwise. This ties the activities code to the journal header and scatters the conversion factor. The calorie average, the entry capture and the table test all pass a document today for the same reason.

I will change CalculateCalories to take a bool for metric and a double for the last weight. I am choosing that over giving the whole Settings object, because the function needs exactly these two values and the test can then pass its case data directly. The conversion moves into a units header that provides Kilograms(weight, metric) and OtherUnit(w, metric). The weight line should show the same value as before: w times 2.2 for metric and w divided by 2.2 for imperial. Each caller other than the table test has to supply the two document fields. The calorie average keeps passing doc.m_dLastWeight as the record weight, as it did before. The summary still maps a negative record weight to 0.0 so that the fallback applies. This file also needs the text header now, probably for OneLine, because helpers are moving there from the document code.

The tests should check that the calorie cases give the same results when called with the plain arguments. They should cover both unit systems and the case where a zero weight falls back to the last weight. The summary's weight line should format the same as before in both modes.